When a slot in a fleet run ends, its history record is written as soon as the ending progress code arrives. The worker for that slot can still log afterwards, for example the device-side checksum that explains a checksum failure. Those last lines never reach the stored log. The record should wait until the slot's worker has actually ended, so that its full output, including lines logged after the ending code, is kept with the job.

Today the fleet history writes a slot's record when the slot's ending code arrives on WM_PDA_PROGRESS: kPdaChecksumWrong for slot 1, kPdaJobFinished for slot 0. A later code for a slot that has already ended is ignored and records nothing. The worker thread keeps running after it posts that code, and whatever it logs next through the message sink is lost to the record. For a checksum failure, the device-side checksum line is exactly what someone reading the history needs. I want to keep the ending code as the moment that fixes the outcome: completed or not, and the failure code. The write itself should move to WM_WORKER_ENDED for that slot, and the log taken then. The other option is to keep writing early and append to the record afterwards. That means changing a stored row and its log after the fact, and the store may not support it, so deferring looks simpler. Edge cases still to check in the dialog code: a worker that ends without any ending code, and the two slots ending in a different order from their codes.

The test should pin three things. First, after both ending codes and a recorder Flush, the store holds no rows. Second, a slot log line posted after slot 1's failure code shows up in that row's stored log. Third, posting WM_WORKER_ENDED for slot 1 and then slot 0 still gives one record per slot with the same fields as before.